The benchmark no longer measures what it should. The trainer now takes only its four catalogue files out of the archive and treats a missing one as a failed extraction. The benchmark's made-up archives hold just the table and its memo, so the start it times would fail.

The benchmark should build archives the trainer accepts. It should also answer an open question: does a very large settings file, full of other programs' sections, slow the start? The result should show the start with a normal settings file beside one with 40,000 foreign sections, so a slowdown shows up as a number.

Right now `ZipTable` packs only ZANDOKAT.dbf and ZANDOKAT.DBT into the archive it builds for the large catalogue. The trainer now asks the zip component for exactly four entries: the table, the memo, UBIvoll.rvf and UBIvollA.rvf. An entry that is asked for but absent is reported as missing, and that fails the extraction. So the 10,000-question archive would fail, and the start timings built on it would measure an error path, not a start. The archive has to carry all four names.

The trainer never reads the two documents on this path, so I only need them to exist. Before zipping, I write a minimal RTF body, "{\rtf1 }", into each of them. I do this only when the file is not already in the folder, so a real document placed there is kept. If creating or writing a placeholder fails, I discard the zip handle and return false, the same as the existing failure path for an entry that cannot be added. Then the loop over names covers all four files. The alternative is to relax the trainer's rule for the benchmark, but then the benchmark would time something users never run.

The second need is new. The start reads the settings file, and on a shared machine that file can hold many sections from other programs. I want to see whether parsing a file of about 1.5 MB (40,000 foreign sections) costs noticeably more than a file holding only the trainer's own key. Each foreign section is a small "[Software\Andere\TasteN]" block with one value. The trainer's section goes last, under Software\Morvane\VIZ, with NoZeit, WEnde, NotSound and Mauswert set to plain values. That way the lookup has to get past all the other sections, which is the worse case for a reader that stops on a match.

To keep the user's real settings out of it, I create a QTemporaryDir, put the file at Morvane/VIZ.conf inside it, and point the registry there with `setRegistryFileName`. I expect that is how the existing tests redirect it, but I'll check. The folder may not exist yet, so the writer makes the path first. It reports success only when the whole buffer is written. If either write fails, main returns 1 rather than printing timings against a file that isn't there. Both runs use the demo catalogue and the same StartTimes helper, so the settings file is the only thing that differs. Afterwards I reset the registry file name to an empty string before the message-box shower is cleared, so nothing later in the process uses the temporary file.

For the output, I print the normal-settings median on one line. The large-settings median goes on the next, together with the file's actual size in bytes, read back with QFileInfo, so the "about 1.3 MB" claim can be checked on each run. There is no hard budget. The target is stated as staying within a few hundred milliseconds of the normal line, since absolute start times vary by machine. The header comment gets the new measurement.

This program prints medians and does not assert anything, so it is not a test. The extraction behaviour itself (the four names, the missing-file report, the size limit) is pinned down by the zip component's own test and the start-failure cases. What I check here is that all six measurements print real numbers: the large-catalogue start must still reach a window with the four-entry archive, and both settings runs must complete.